Loading a character table stops only after a set number of entries. A huge file made of comments or blank lines is therefore read to its very end. Reading should stop after a bounded amount of input, so that an oversized table file cannot make loading slow or unbounded.

Today `read` loops while `m_entries.size() < MaxEntries` and the device is not at end. Each pass reads up to `MaxLineLength` bytes with `readLine(MaxLineLength + 1)`, and longer lines continue on the next read. Only lines that parse become entries. So a file of comments, blanks or malformed lines never raises the entry count, and the loop reads the whole file, however large it is. I want a second bound that does not depend on what the lines contain. I plan to add a byte cap, `MaxBytes` at 1 << 20, which leaves room for a thousand valid lines among comments. I will sum `line.size()` and stop once the total reaches the cap. Capping the line count instead would also work, but bytes map more directly to the cost of reading.

While I am in the loop, I will also stop on an empty read. `atEnd()` alone might not catch a device that returns nothing, and an empty read adds nothing to the count, so the loop could spin. The check happens before the read, so the last line can run past the cap by at most one line's worth of bytes. The header comment and the doc on `read` need the new limit.

A test should feed comment lines until the text passes `MaxBytes`, then add a valid entry line. It should check that no entries are read and that the buffer position stays within `MaxBytes + MaxLineLength`.